When recording with `--take` pointed at a path that can't be written, such as a missing folder, the error only appears after the performance is over, and the playing is lost. An unwritable take path should be refused before any recording starts.

Right now Record chooses the input and device, runs the take, stops it, trims the capture with FromFirstEvent, and only then builds a platform::OutputFile for *options.Take. That is the first time the path is touched, so a bad directory is only found once the user has already played. I want to construct the OutputFile at the top of Record, kept in a std::optional, so a path that can't be created fails before anything is recorded. The file stays open for the whole session. Because of that, I also want to call ConvertAndPrint before the Write and Commit, so the MML is already printed if the disk fails at the end.

A test should run `--record --take missing-folder/take.txt --duration 1` and expect exit 2 with `tonvik-mml: cannot create "missing-folder/take.txt": No such file or directory`. That exit code and message probably come from the existing error handling for OutputFile. I still need to check how that error handling reacts when the file is never committed, for example when CaptureCount is 0 and Record returns 1 early.